When a job asks for Folio paper (8.5 x 13 inches, e.g. `PAPER=FOLIO` in the INIT header), the printer layer cannot map it to a media size, so the job never gets a Folio sheet. On a queue whose driver accepts custom page sizes, Folio should be sent as its real size. On a queue that does not accept them, the job should still print on the printer's default paper, and the user should be told the paper is unavailable. Folio is common in some regions, and silently printing it on the wrong sheet truncates documents.

In `TCupsPrinterLayer::CurrentSetup`, any paper other than the default with a number above zero is turned into a Qt page size with `QPageSize::id(int)`, which reads the number as a Windows paper number. Folio is number 14, and Qt's Windows table has no entry for it. So the id comes back as `QPageSize::Custom`, the `id != QPageSize::Custom` branch is skipped, and Folio is handled as if no size had been named at all. Custom sizes, the matching of the size to the driver's media and the "has no paper" message then never get a real 8.5 x 13 inch sheet to work with.

The smallest fix is to map paper 14 to a Qt id that has the Folio dimensions. `QPageSize::FanFoldGermanLegal` is that sheet, so I override the id for 14 and add a comment, because the mapping is not obvious. I am not adding a general table of my own: Qt's table covers every other number. After the override Folio's key goes through the same path as other sizes, and whatever follows this branch (probably matching against the driver's media, then falling back to a custom size or the default) applies without changes. I should confirm that the custom-size path builds a name that CUPS reports as `na_foolscap_8.5x13in`.

The test needs two queues. The first gets a PPD that allows variable paper sizes, with `CustomPageSize` and `ParamCustomPageSize` entries and maximum widths large enough for Folio. The second is the existing FILEPDF queue, which has no custom sizes. For each queue I print a short job with `PAPER=FOLIO`. On the custom queue the job's `media` attribute must be `na_foolscap_8.5x13in` and no "has no paper" message may appear. On FILEPDF the media must be `na_letter_8.5x11in` and the message must appear. In both cases the job has to reach the `completed` state, so that a fallback cannot hide a failed job.